The lesson-display and time-display text helpers currently live as static members of MailObjectModel, and its header sits in the general model folder. Code that only needs to format or show a lesson has to pull in the whole object model. Lesson display should stand on its own, and the object model header should live in its own area, without changing the text produced.

Right now DisplayLesson and ShowTime are MailObjectModel members, and lesson_display_text and time_display_text are statics on that class. That is why the tool, the fuzzer, the console HTML export and the COM tests all include corvane/model/mail_object_model.h just to format a lesson. I want these to become free functions in corvane that depend only on lesson operations, library identity and a Presenter that callers pass in, rather than on presenter() from the model. Keeping them as statics on the class would leave that coupling in place. Moving the object model header to object_model/ is part of the same cleanup.

In this Windows test, the include changes from the old header to corvane/lesson/lesson_display.h plus the relocated object_model header. The expected text becomes corvane::lesson_display_text(path, sample_lesson()). The test still has to show that the message box content matches that formatter exactly. Every other includer of the old path needs to point at the relocated object_model header.